When rclone retries a copy and the retry succeeds, it still logs "ERROR : Attempt 2/3 succeeded". Today we pick that line as the failure reason, which hides the real error from the attempt that failed. The reason given should be the failed attempt's error. Callers also need a way to tell whether rclone's output reports any real error at all.

Today failure_reason walks rclone's stderr line by line, strips the time stamp, and keeps the last line that starts with "ERROR", "Failed", "Fatal" or "CRITICAL". If no such line exists, it falls back to the last non-empty line. rclone logs a successful retry at error level, as "ERROR : Attempt N/M succeeded". That line comes last, so it wins over the real cause, e.g. "Failed to copy: chtimes ...". The fix belongs in reports_error: a line that starts with "ERROR : Attempt " and ends with " succeeded" is not an error. I match both ends rather than the whole text so any attempt count passes.

I also split the error search out into reported_error. It returns std::optional<std::string>, empty when no line reports an error. This lets other callers tell "rclone reported an error" apart from "here is just the last line". failure_reason then becomes: use reported_error if it found something, otherwise the last non-empty line. The header comment needs to describe the new function.

Tests should pin down three things. First, the retry case: an error, an INFO line, then the success line still gives the chtimes error. Second, reported_error returns nullopt for a notice-only input and for a lone "Attempt succeeded" line. Third, reported_error agrees with failure_reason for a normal error case.